The "still lasts forever" value, 255, is defined twice: once in the disc structure reader's header and again as a private constant in the navigator. It should have one shared definition. The reader also carries a public probe counter that exists only for tests, and it should stop being part of the reader's interface while tests can still check how many times the probe ran.

Right now the structure reader's header declares kInfiniteStill = 255, and the navigator's source keeps its own kStillForever = 255 for the still it ends a menu piece with. These are the same disc value under two names, and they could drift apart. I'll move a single inline constexpr kInfiniteStill into the nav-source header next to NavDomain, because the navigation code already relates to it there. This header then includes NavSource.h so every existing user of the name still finds it, and the navigator switches to the shared name. The value stays 255.

The public probes() accessor exists only so a test can count probe runs. I'll drop it and make EngineTestPeer a friend, so it can read m_probes instead. The probe test then calls EngineTestPeer::probes(reader). It should still pin down the counts 1, 2, 3 and 4: a repeated read reuses the cached result, and a change of place or a changed disc reads again.